Window class names and function-registry names built from pointers (such as the per-module "KS_CTRL_" class) are formatted ad hoc in several places, each in its own way. Names derived from the same pointer should be formatted one consistent way everywhere, so each name is always built the same way.

Right now `classNameOfThisModule` finds the module base with `dladdr` and formats "KS_CTRL_%p" with `snprintf` into a 64-byte char buffer. It then widens the result into a `std::u16string`. Other call sites repeat the same pattern with their own variations. The connection sink name uses a zero-padded uppercase `%0*llX` instead of `%p` and widens with a manual loop. The service-menu and add-service code build narrow "Service/%p/…" and "ServiceType/%p/…" strings for `KS_CallFunction`. `%p` output is implementation-defined, so names that ought to agree can come out differently depending on which path built them.

I'll put this behind one helper in olvaro/registrations.h, with narrow and UTF-16 forms. Each call site then becomes a single call, and the fixed buffers and hand-rolled widening go away. The connection sink name moves from its explicit hex format to `%p` through the helper. Its exact text therefore depends on how the helper renders pointers, and I need to settle that rendering deliberately. Tests should check that the narrow and wide forms give the same text for the same pointer and that the prefix is kept. They should also check that a null pointer and a full-width address both format predictably.